When rustfmt is set to use hard tabs, compaction counts each tab as a single column. Joined lines can then run past max_width as rustfmt measures them. Compaction should count a tab as the configured tab width, so joined lines stay within the limit.

Today Compaction takes only the text and max_width, and each joining round measures widths in bytes. surrounding_width adds up the bytes before and after a construct, and join_lines is bounded by max_width minus that amount. With hard tabs, every indentation tab is one byte but counts as several columns to rustfmt. A join we accept can therefore produce a line that rustfmt considers too wide. That probably unsettles the re-format loop in final_text, or leaves lines that are over width.

I'll give Compaction a tab_width that defaults to 1, so compact() and other existing callers behave as before. The driver passes settings.tab_width to it. I'll store the value in tab_width_ and pass it into round_edits and CandidateContext. The byte-limited search in surrounding_width stays as it is. Its result is then measured again in columns, and the joined text is checked in columns as well. With tab_width of 1, every path stays byte-based. A test should use hard-tab indentation near the limit and check that a join is refused when tabs push the line past max_width.